Moving hydrogen atoms to the end of the atom list can fail when another field is invalid, for example an impossible cell angle. The atoms are still left reordered, so selected atoms end up naming the wrong atoms. A refused reading should leave the atoms and the selection exactly as they were.

moveHToEnd rebuilds the atom text with H and h lines pushed to the end, then matches selected atoms to their new positions. Each selection goes to the first atom of its name not yet taken, so repeated names keep their order. It then writes f.atoms, sets translate to 0 and calls interpret(f), ignoring the result. If interpret refuses the fields because of something unrelated, such as a cell angle of 200 or 1e39, the atom and selection state may already be partly rewritten and left that way. The user sees an error message, but the selection now points at different atoms.

The fix is to snapshot the structure with StructureCopy after the lines are partitioned, before the selected atoms are matched, and restore it when interpret returns false. This is simpler than validating the other fields beforehand, which would repeat interpret's checks. I still need to confirm that StructureCopy covers chem, latom and atomsid. The test should use atoms H1 and C1, select both, set an impossible angle and call moveHToEnd. It should expect exactly one message, chem(1) still H1, latom 2, and unchanged atomsid values, for both angles.